Screen readers announce the month grid only as a generic "Month" table. They give no way to hear which month and year are shown, and no full weekday names for the columns. Only short or narrow labels exist today. Assistive-technology users need the grid to name the month with its year and to give proper column headers, so they can find their way around the calendar.

Right now MonthPageFor fills the MonthPage with a title, a monthLabel, the counts, and the short and narrow weekday labels. The accessible wrapper for the month view names the table with a fixed MonthView::tr("Month"). The visible labels are abbreviated and may leave out the year, so they are poor spoken text. I want the page itself to carry text meant to be spoken. That means a spokenMonth that always includes the year, built from the locale's long month names, and seven spokenWeekdayNames, taken as long standalone day names and rotated by weekStart. I compute these alongside the other labels in MonthPageFor, so they stay in step with the locale and the week start. I keep them on the page instead of formatting them inside the accessible class, because it can then read from the page.

The accessible side needs work too. It should report the table name from spokenMonth, expose the table interface with seven header children, and send cell events. Moving the cell accessible into its own file helps with that. Tests should pin down a Sunday start and a Monday start, the wraparound in the day-of-week mapping, and that the year appears even when it is the current year.